The object that every settings, buyer-list and tray handler receives is called a "program", yet what it holds is one seller's shop: the account name, the rating texts and switches, the settings directory, the hand-rated buyers, and the controls and log that go with them. Read beside a parameter called `program`, the handlers look as if they act on the application as a whole rather than on that account. I want the central type and every parameter that passes it to carry a name saying what it is, with no change in behaviour.

Today every handler in the settings code takes a `Program&` and reaches through it for everything. `onSettingsWindowCreated` reads `program.state` to fill the boxes and closes the form when `accountName` is empty. `submitSettings`, `submitPreset` and `findPreset` pass `program.settingsDirectory` and `program.state` to the save and find helpers and log through `program.controls.log`. `submitBuyerList` saves the hand-rated buyers and calls `markRatedByHandOnly(program)`. The two switch handlers delegate to `switchAutoRating` and `switchBadRatingConfirmation`. None of this has anything to do with "the program" in the sense of the running application. It is all per-account state and the controls for that account's window, so the type name misleads anyone reading these signatures.

I am renaming the type to `Shop`, with its header becoming `core/shop.h`, and changing every `program` parameter to `shop`. I considered adding a type alias so the old name could keep working for a while. I am rejecting that: it would leave two names for one thing, and the codebase would drift between them. A clean rename fixes the confusion at once, and the compiler shows me every place that still uses the old name.

Behaviour must stay exactly the same. Every access stays the same member under a new qualifier: `state`, `settingsDirectory` and `controls.log`. The order of operations in `submitSettings` does not change. It still saves the threshold first, then the good texts only when non-empty, then the bad text only when non-empty. It still gathers the names of anything unsaved into one warning. The only textual effects are formatting. The continuation line of the `log.warning` call is realigned under the shorter receiver, and the `saveHandRatedBuyers` call in `submitBuyerList` now fits on one line. I need to check that clang-format agrees with both, so the rename does not leave stray whitespace churn for the next change.

The rename reaches beyond this file. The settings header switches its include to `core/shop.h` and updates all eight declarations. The tray and order-menu code changes the same way. That covers `minimizeToTray`, `restoreFromTray`, `startedHidden`, `showOrderMenu`, `copyOrderNumber` and `allRatedByHandOnly`, which become `Shop&` or `const Shop&`. The helpers these handlers call must also accept the new type: `markRatedByHandOnly`, `switchAutoRating`, `switchBadRatingConfirmation` and `sessionInterrupted`. I still need to confirm that each one is updated wherever it is defined. Any other caller that constructs or holds the object, such as the main window wiring, probably needs the same treatment, and the build will point me to it.

On the test side, the settings-window fixture now uses a `shop` pointer where it used `program`. That covers its `SetUp` and every call into `submitSettings` and `onSettingsWindowCreated`. The fixture still derives from `test::ProgramTest`. Whether that base class should be renamed too is a separate decision, and I am leaving it for now rather than widening this change.

No new test is needed, because nothing should behave differently. The existing tests are the ones that pin down the behaviour. The settings window opens with the current values and closes when there is no account. An emptied box leaves its text unchanged while the threshold defaults to 5. The threshold box accepts only whole days from 1 to 15, and the value survives a reload into a fresh `SharedState`. Texts that cannot go out as typed are refused. All of these should pass with only the identifier changes, and if any of them fails, the rename has slipped somewhere it should not have.